Replay on a busy machine is slower than it should be. It splits the frame into one band per core even when other work already holds most of those cores. A band given to a thread that then waits for a processor holds up the whole replay, and sometimes the calling thread alone would finish sooner. The band count should follow the cores that are actually free.

Today replay_band_count uses min(plat::band_workers(), rows / min_band_rows) when replay_bands is not set above 1. That is one band per core, capped at 8, however busy the machine is. If other processes are running, some bands land on pool threads that are not scheduled, and every band waits for the last one. I'll switch that one call to plat::band_workers_now(). It counts only the cores not taken by threads running or waiting elsewhere, with a floor of 1, so a fully loaded machine falls back to one band on the caller.

Other parts stay as they are. The explicit replay_bands override, the single-core shortcut that keys off the static band_workers(), and the clamp to max_replay_bands are unchanged. The load parsing and its edge cases, such as unreadable or empty text and load above the core count, belong to workers_for_load and are tested there. This file only needs a comment explaining why the count is chosen at call time.